The game's windows give no account of which scene the player is looking at, so an automated run or a transcript cannot tell when the title appears or when play moves into the town. The start-up sequence should pass an observer through to the windows it creates. The title should report "SCENE title" when it is shown. The town window should report "SCENE town" once it actually appears after the player leaves the title. The start-up tests should confirm that this order of reports holds through a real start-up.

Today StartUp takes the game, the settings store, the data folder, the message file path and a problems stream. It builds the TitleWindow from the game alone and the MainWindow from the game and the settings. Neither window has anyone to tell what it shows, so the only outside trace of a scene change is the music scene and window visibility. A transcript, or a replay that checks progress, has nothing to latch onto. StartUp should take a PlayObserver reference and hand it to both windows. The windows then report their own scenes, and that keeps the reporting tied to the moment each window is shown. The alternative is to have StartUp report on their behalf, and it would get the timing wrong for the town, because the main window is built during loading but stays hidden until the title is left.

The timing is the edge case to watch. The title reports as soon as it is shown, before loading finishes. Pressing a key on the title must not report again. The main window must report nothing on construction and only report "SCENE town" when shown. The main program also has to change: it needs an observer, probably a transcribing one when a transcript is kept and a do-nothing one otherwise.

In this test file the fixture gains a RecordingPlayObserver that is passed to every StartUp call, including the first-run test that builds its own settings. The title-to-town test should pin down exactly "SCENE title" before the key press and exactly "SCENE title" then "SCENE town" after it. That shows the town report comes from leaving the title and not from building the main window.